Restoring a window's stored position and size takes a string of separate calls. Each one setting x, y, width or height reads the whole geometry and writes it back, and maximise and minimise are set apart from the geometry. Callers have to get the order right by hand. I want a window's placement, meaning its normal geometry plus its state, to be read in one step and set in one step. Restoring a maximised or minimised window should bring back its normal geometry, and a maximised window that was minimised should come back maximised.

Today `Window` exposes `geometry()`, four setters that each go through `setGeometryField`, and separate `maximized`/`minimized` getters and setters. Each setter is a read from the window layer followed by a write, except that `setMinimized` writes nothing when the state already matches. `setMaximized(true)` also clears `minimized`. So when the store's `apply` restores a record, it makes many layer calls, one after another. It must un-maximise before moving when the record is not maximised, set the geometry, and maximise afterwards when the record is maximised and the window was not. On the Qt layer each of those calls probably goes through the queue separately. I could keep `setGeometry` and `setState` as two layer calls, but then the ordering rule would still sit with every caller. Instead I'll have one `placement()` and one `place()`, down through `PlacedWindow`, `WindowLayer`, the headless layer and the Qt layer. The layer sets the normal geometry first and the state second.

Positions and sizes given as `kNotGiven` must keep their current value, so the headless layer merges the old and new geometry. Width and height are still given only for a resizable window. A window that is both maximised and minimised should report itself as minimised only. I also need to update the store's `update` so it reads the placement once. Tests should cover a few things. A partial placement keeps the fields it leaves out. Restoring a maximised window returns its normal geometry. Minimising a maximised window and then un-minimising it brings it back maximised.